Exporting a long listing to a spreadsheet (XLSX or CSV) first reads every row of the whole document into memory and only then writes the file. Very long listings therefore use memory in proportion to their length. Spreadsheet export should stream the rows to the output as it reads them, and the resulting files should stay the same.

Right now writeListingFile calls readListingTable, which collects every row into table.rows. Then writeXlsxTo or csvListing walks that vector. In the workbook code, the column widths and the per-column sums are also computed from the held rows. Holding the rows is the only reason memory grows with the listing. I want two passes over the PageSource instead of one pass that keeps everything. The first pass, scanListingTable, gathers only the company, title and columns, plus each column's widest text, its sum and the row count. That is everything needed up front: the CSV header, the XLSX total row and the column widths. The second pass, forEachListingRow, hands each row to a callback.

For CSV, I write the header, then build and write one row at a time into a reused string. I split csvListing into a header function and a row-appending function, and csvListing can stay as a thin wrapper around those two. writeXlsxTo now needs the pages and the characters as well. The "no lines" check has to use the scan result. A test should pin down that the CSV and XLSX output is byte-for-byte or cell-for-cell the same as before. It should cover multi-page listings where later pages have no rule, the sums and the widths, and a listing with no table.